Input fields in the calculator windows don't say what figure they want. The manual has words for each input, but those words appear neither in a field's tooltip nor in what a screen reader announces after its label. Users who hover over a field, or who rely on assistive technology, should hear the manual's description. Any existing hint on how to type the value should follow that description.

The help module already maps a form to its FormHelp (HelpOf) and looks up an input's words by name (InputHelpOf). Each InputHelp carries a wants text. Nothing turns that into a per-field list the dialog host can use, so the Qt side only labels fields and sets the loan planner's extras hint as the tooltip. I want one function here, InputWants, that walks DistinctInputs(form) and pairs each input's id with its non-empty wants. It returns an empty list when the form has no help. It keys by id, not name, because the host finds widgets by id. This needs forms/field_keys.h, which is probably where FieldWants is declared.

On the Qt side, nameFields should prepend the wants to any existing tooltip, with a newline between them, and set the same text as the accessible description. Inputs without words keep what they had. A test should go through every form and check that each input's tooltip equals its wants followed by the beside-field hint, and that this also holds for the extras field.